The page-window benchmark reports memory only as PSS summed over the browser's process tree. PSS gives each process a share of every page it maps, so it blurs how much memory the browser itself holds. Pages shared with processes outside the tree are split, and the result shifts with whatever else is running on the display. I want a second memory figure next to PSS, for one and for three windows open: the memory that belongs to the browser's tree, with each page counted once. It should be measured without disturbing the window timings and judged against the same goals.

Today the Sampler holds a reference to the runtime and a map from window count to samples. Every 100 ms it pushes TreePss of the runtime's process id into that map. Settle steps the runtime for two seconds, and through StepUntil it keeps sampling. At the end, main prints a spread of PSS in megabytes for one and for three windows, with a goal of 300 MB and 450 MB. PSS answers "what is this tree's fair share", and I also want to know what the tree really occupies. For that, shared pages inside the tree should be counted once, and pages shared with the outside should be neither split nor ignored unpredictably.

That figure means walking the pages of every process in the tree and de-duplicating them. That is much slower than summing PSS, so I will not put it in the 100 ms sampling path. It would skew the painted-time measurement and also the spacing of the PSS samples. The quiet point is the end of Settle, after the two seconds have passed and no window is being timed. So Settle takes one own-memory reading for the current window count after its StepUntil. That gives one reading per settled state, which is fewer samples than PSS. The printed sample count makes that plain.

The Sampler gets a second map beside samples, keyed the same way. The reading can fail, for example when a process exits mid-walk or page information is unreadable. The helper returns a negative value for that, and I skip negatives rather than record them, so a failure never shows as zero memory. The reporting loop runs over both maps for each window count. An empty map is skipped as before, and the label tells the two figures apart. The goal text stays the same for both, since the goals are about the browser's memory and should apply to the truer figure too. The header comment needs a line saying what the new figure is and when it is taken. The tree own-memory helper lives in the Bench support code and still needs checking or adding there, along with its failure convention.

To check the result, I should run the benchmark and look at a few things. There should be one own-memory sample per settle at one and at three windows, and none go missing beyond failed reads. The own figure should sit in a plausible relation to PSS. The painted times should not move compared with a run before this change.